The FTP client is shared between modules, and a stop request from one module aborts whatever transfer is currently running, even when it belongs to another module. Each module should only be able to stop the transfer of its own local file, so modules don't cancel each other's downloads or uploads.

Today the interface offers only terminatePut, which the implementation handles by setting the global g_ftpAbort flag. FtpDownload and FtpUpload clear that flag when they start, under g_ftpMutex, and nothing records whose transfer is running. Any caller's stop therefore hits whichever transfer happens to be active. I'll add a virtual terminateTransfer(localPath) to the interface. Its default falls back to terminatePut, so other implementations keep building and keep today's behaviour. The FTP client overrides it to set the abort only when localPath is non-empty and equals the local file of the running transfer.

To track that file, I use a small RAII guard in both transfer functions. Under g_ftpProgressMtx it resets the abort flag and stores the path, then clears the path on exit, including early returns. Because the path is stored at start, a stop for that file takes effect from the start on. Because the flag is reset at start, an earlier stop does not carry over into the next transfer. Callers in other modules probably still need to switch to the new call. Tests should cover two points: a mismatched or empty path leaves the transfer running, and a matching path ends it.